A form with many tab pages opens slowly, because every control on every page is created before the window appears. The page the form opens on should show at once and the other pages should be built soon after. Tests that inspect the window also need a reliable way to know when every page exists.

Right now CreateChildren, when it reaches the tab control, loops over every entry in pages_ and creates all of their children straight away. The window therefore waits on controls the user cannot see yet. My plan is to keep a per-page built_ flag. Only form_.CurrentPage() gets built during construction. A zero-delay timer then builds the remaining pages once the message loop is idle, and once that is done a property is set on Form1 so outside code can tell that construction is complete. I prefer an idle timer to building each page only when its tab is first chosen, because tests and accessibility tools expect every control to exist eventually. The timer's only cost is a short wait.

Because pages can now be built late, several paths have to build a page on demand. ShowPage must, and so must any focus change that targets a control on a page not built yet. BuildPage has to be idempotent and must ignore out-of-range indexes. Text boxes on a page built after the window need ApplySpokenName applied to them then. When Apply runs for a control that does not exist yet, it simply finds nothing, and the control picks up its current values when it is created. The test harness should wait for the completion property before it collects controls, so it should pin that down: every control on every page exists and carries its spoken name.